Libraries whose icon groups all share one directory are read with the help of a fixed allowance, but only when every entry of that directory names a different image. Some writers merge identical images as well as identical groups. An icon that holds one image twice then lists that image id twice, and its shared directory gets no allowance. A library of many such groups then fails with "Resources exceed the file", even though it is an ordinary icon library. Such libraries should load. Directories in which most entries name one image should still be paid for in full from the file.

Today `TGroupDirectoryCharges::Charge` takes a `bool shared`. When that flag is set, the whole read is paid from the allowance first. The flag comes from `EachEntryNamesItsOwnImage`, which sorts the entry ids and reports whether any id repeats. Both readers store that bool: the PE side in its `FRead` map, and the NE side in `TReadDirectory::eachImageOwn`. So a single repeated id drops the directory from all-or-nothing "icon" status to none. Every read of it again then charges the file. A merged library of a few hundred groups, each a copy of a five-entry directory with one repeat, runs the file budget out.

I want to keep the protection the rule exists for. A directory with many entries naming one image must not let a small file turn a thousand shared reads into a flood of images. So I won't simply drop the repeat check. I'll make the allowance a byte count instead of a flag. `SharedReadAllowance` returns the directory's bytes minus one entry's bytes for each entry whose id an earlier entry already names. It returns 0 when those repeats are half the entries or more, meaning twice the repeat count is not below the entry count. With no repeats it returns all the bytes, which matches today's behaviour for clean icons. `Charge(bytes, allowed)` then takes the minimum of bytes, allowed and what is left of the allowance. The file pays the rest. Repeated entries therefore always cost the file, and the "groups over one block" case still pays for every entry.

Both readers need the new type. The PE map value becomes `int64_t`, the NE `TReadDirectory` field becomes `allowed`, and a first read passes 0. The comments on the class, the function and both stores should describe the new rule. One edge case is a directory with a head and no entries. It has no repeats, so its allowance is its full size, as before.

Tests should pin down two things. First, `MergedGroups` with the first image listed again at the end, for many groups, now loads. Second, the existing over-one-block library is still rejected.